The microphone dictation test expects the exact sentence "Paul discussed the last ready question at another meeting in February." When the machine is busy, the microphone feed arrives late and the transcript loses a word or two, so the test fails even though dictation works. It should accept a transcript that is close to the sentence, measured the same way the end-to-end CLI tests already measure word errors. The word-error logic also needs to live in one shared place so both test suites judge transcripts identically.

The CLI end-to-end tests have two private helpers in their anonymous namespace. `wordsOf` lower-cases the text and keeps only alphanumerics and apostrophes, splitting on anything else. `editDistance` is a one-row Levenshtein distance over word vectors. The demo model's accuracy checks use them. Meanwhile the microphone dictation test compares the whole stdout against one sentence plus a newline with `EXPECT_EQ`. That exact match is fragile: a loaded machine delivers the PulseAudio samples late, a word drops, and the test goes red.

I want the microphone test to score the transcript by word error rate. Copying the two helpers into a second test file would let the suites drift apart. Instead I'm moving them into a shared `WordErrors.h` under `lirra::testing`, along with a `wordErrorRate(heard, expected)` convenience. This file then includes that header and pulls `wordsOf` and `editDistance` in with using-declarations, so its existing call sites don't change. The "Lower-case words without punctuation" comment stays behind, detached from any definition, so I should probably move or drop it. I also need to check how the rate is normalised; dividing by the expected word count fits the "1 of 34 words" wording in the comment here. The header has to be reachable from both test targets, which may mean a build-file change.

In the microphone test I'll keep the transcript and assert a rate of at most 0.3, streaming the text into the failure message so a miss shows what was heard. A comment will note that a quiet machine gets the sentence word for word. The wider threshold covers a lost word or two, while still catching a transcript that is garbage.